The per-path reading report in ReportReading has its stream expression wrapped by hand at a point the project's formatter does not choose. Each run of the formatter may rewrap it, which produces noise in reviews. The expression should match the formatter's layout while printing exactly the same message.

ReportReading loops over the paths. For each one it writes a line to err giving the printable name, the device kind name, the major:minor pair and the reader count. That count is 1 when ReadsOneAtATime holds for the kind and EveryDevice is not set; otherwise it is reading.Readers. The singular or plural word and the optional " at a time" suffix depend on it. The logic is fine. The problem is the line break: the first line stops right after the " (device " literal and carries device.Major onto the next line. The formatter packs the line fuller than that.

I only change where the chained expression breaks. device.Major moves up onto the first line, and the second line starts at the ":" literal. The operands, their order and every string literal stay exactly as they are, so the output bytes do not change. I am not restructuring the expression into a helper or a format call, because this is meant to be a layout fix only. Existing tests of this message should pass unchanged.